Two input mistakes pass silently. First, a mask can be described whose transmission magnitude exceeds 1 where rectangles overlap, or where one rectangle alone is above 1. No passive mask does that, yet the check says nothing and the run goes ahead. Second, `aerial set` writes any text into a cell, even one the run would read differently from how it is written, such as "1,5". Both should be reported. The decimal-comma note should also match the one the command-line options give, so users see one consistent explanation.

The input check runs its sections in order (optics, source, rectangles), then stable-sorts the warnings by line. Nothing in it looks at what the mask transmits where rectangles stack. A rectangle with transmission 0.7 over another with 0.6 sums to 1.3, and that passes without a word. I want one more section, run after the rectangles, that finds the largest magnitude of the summed complex transmission anywhere on the mask. It warns once if that magnitude is above 1, on the line of the first rectangle covering that spot.

The sum has to follow the way the imaging integrates a rectangle. When both start edges lie above their end edges, the rectangle keeps its sign. When only one axis is reversed, the sign flips. So I normalise each rectangle to ordered edges with a sign. Checking each rectangle alone would miss overlaps, and checking pairs would miss three-way sums and cancellations. Sampling on a fixed grid would depend on resolution. Between the distinct x and y edges, the sum is constant on each cell, so the midpoints of those cells are exact. For each column I add every box spanning the column midpoint into a difference array over the y edges, then sum it up in one pass. That costs columns times boxes, rather than cells times boxes.

There are several edge cases. The count is capped at `aerial::kMaxRects`. A rectangle with zero width or height, or with a non-finite transmission, must not add edges. It still needs a slot so the indices I report match the rectangle numbers, so it becomes an all-zero box that no midpoint test accepts. Edges shared by touching rectangles are not an overlap, because the midpoints always lie strictly inside. The threshold is 1 + 1e-9, so rounding in sums like -0.245 + 1.245 does not trip it. Once the worst cell is found, I go back to its midpoint, collect the covering rectangles and re-sum their transmission for the message. The message names at most four rectangles and then "and N more". It shows the complex value and the magnitude.

For the decimal comma, `cellTextProblem` currently appends a fixed "(the decimal separator is the point)". I want the shared `decimalCommaHint` from analysis/option_values.h, so the input check and the option parsers use the same wording. I give it the cell's first word, from the start of the text up to the first whitespace after the consumed part, with leading whitespace trimmed, so "1,5 um" passes "1,5". If it returns nothing, the old phrase stays as the fallback.

The `aerial set` command only has the text and the cell's kind, not a value already read. So I add a form of `cellTextProblem` that takes text and kind and reads the value itself, with `parseIntPrefix` or `parseRealPrefix`, exactly as a run would. It then defers to the existing three-argument form. It lives outside the anonymous namespace, and the header that `set` includes probably needs its declaration. `set` then refuses such a text unless the user asks to write it as given.

Tests should check the following. Two overlapping 0.6 rectangles warn on the first one's line with magnitude 1.2. The -0.245 and 1.245 pair stays silent. A single-axis reversal subtracts. A degenerate rectangle placed earlier does not shift the reported numbers. Five covering rectangles produce the "and 1 more" wording. A cell of "1,5" gets the shared hint, and `set` refuses it.